Routine statuses get dropped silently: nothing warns when a caller ignores one. I want the compiler to flag every ignored status, with each deliberate drop explained where it happens. The variable store's slot group numbers should also come from one shared allotment rather than local definitions.

This header defines kNameGroup as 12 and kTextGroup as 13 itself, and declares VarArraySetElemSize, a setter for the element size of an empty array that other layers were meant to use. Element sizes for kIntValues, kNumValues and kArrayDescs are set in VarStoreCreate, and I expect VarArraySetElemSize has no callers left. Once Status becomes a nodiscard type that still converts to and from its 16-bit code, every routine returning it is checked at every call. I would rather remove an unused entry point than keep it and review it. I take the group numbers from the shared slot map header, which probably already allots them. Group numbers kept per layer can collide unnoticed, and one list prevents that. Whatever numbers the shared list gives these two groups, they must still name the same slots.

The source file has to catch up too. The SlotClear, SlotTrim, BlockFree and shrinking VarArrayResize calls in create, destroy and failed creation get a (void) and a reason. The name hook is then read from g_expr.hooks.name, and ErrRecord takes ErrMode::kFirst. A test should check that the build stays free of these warnings, that creating and destroying the store still clears the text group and fills the first four name items, and that a failed VarCreate still rolls back its values.